A configured pattern that repeats one character class, such as `[\s\S]{0,20000}zzzq`, can scan far ahead from every start position in a long document. The backtracking-step budget never sees this work, so the budget does not stop the pattern and one bad rule can stall an analysis. Each pattern should also be limited in the search time it spends in one analysis. Once it hits either limit, it should match nothing more in that analysis. Until then, a budgeted search must return exactly the same matches as an unbudgeted one.

Today a `regex::Budget` is built from a step count alone. A pattern that spends its steps is marked exhausted and matches nothing more, and the existing `SpentBudgetMatchesNothingMore` test pins that down for a quadratic pattern. The gap is a pattern like a long repeat of a single character class. The engine probably runs it as a tight scan that never reaches whatever counts steps. It can then read tens of kilobytes from every start and finish without counting a single step. The step limit is the wrong measure for that work, so the budget needs a time limit next to it. The budget should take an optional duration, and spending either the steps or the time should exhaust it.

A time limit only helps if something checks the clock while the search runs. If the whole text goes to the engine in one call, the check can only happen after that call has already done all the slow work. I plan to try the start positions in windows, one engine call per window, and check the deadline between calls. The first window is small and later windows grow, which keeps the per-call overhead low on ordinary text. I would rather do this than check the clock inside the engine, because in the fast scanning path there is probably no hook to do it from. I also want a way to set the first window size so tests can force boundaries to fall at chosen places.

The hard part is correctness at the window edges. Every window must still see the whole subject, so that these cases come out the same as one search over the full text:
- lookbehind into the previous window
- `\b` word boundaries
- `(?m)^` line starts
- `$` at the end
- multi-byte UTF-8 characters that straddle a boundary
- empty matches, and the rule for advancing past them

Some patterns depend on where a call begins, such as `\G`. Others can end the whole call, such as `(*COMMIT)`. Those cannot be split safely, so they must run as a single call.

The test runs a table of such patterns. For each one, it compares `find_all` over the whole text with `for_each_match` under a budget whose first window is each size from 1 to 24 bytes. That range puts a boundary before, after and inside every match. The results must be equal, and the budget must not end up exhausted. It also includes a cheap run of matches after one expensive start. A second test gives the scanning pattern a long prose text and a 50 ms limit. It checks that the search returns false and the budget is exhausted. It also checks that `remaining()` is still the full 2,000,000 steps, which proves the time is what stopped it. A later `is_match` on "zzzq" must then fail.

Elsewhere, the analyzer needs a `PATTERN_BUDGET_TIME` of 250 ms, and `AnalysisContext` should build each pattern's budget with it. The header comment should be updated to mention the time limit. Separately, the budgets there should be sized from the profile's own pattern table.